The settings loader knows nothing of a web dashboard, so there is no way to switch it on or choose its port in Kerbview.ini. A [Web] section with Enabled and Port should be read at start-up. Because this feature is newer and optional, a bad value there must never stop the program from starting. A bad Enabled should leave the dashboard off, and a bad Port should fall back to port 8099.

Today LoadSettings reads the Opcions, MaxMin, Administrar and Depurar values inside one try block. When a value cannot be read, that block rethrows the error as a SettingsLoadError. The error carries the section, key and value, and it ends start-up without a window. If I read the two web keys inside that block, a typo in [Web] would have the same effect, which is too harsh for an optional dashboard. So I read them after the block, through two small helpers. One wraps ReadTruth and treats a NumberError as off. The other wraps ReadLeadingNumber and returns kDefaultWebPort on a NumberError, or when the number is below 1, above 65535, or not whole, which I check against std::floor. That check is why cmath is needed. The defaults passed to store.Read are "0" and the default port as plain text.

The helpers leave the MaxMin write-back alone, and nothing is written to [Web] at load time. Settings gains WebEnabled and WebPort, and the doc comment has to say that these two never stop start-up. Tests should pin down several cases. "1" is on and "yes" is off. 8100 is kept, and " 1024 " becomes 1024. The values 65536, 0, 80.5 and 1e999 all fall back to 8099. Because [Web] reuses the name Enabled, the test table needs "Web/"-prefixed keys.